When a reading ends, the idle line maker walks the whole folder tree at once, before the window has built and painted the new view, so the view appears late. Collecting the file nodes that still lack lines should wait until the delay is over.

Right now Start clears the handle list and calls CollectChildFileNodes on the root. It keeps every node whose data has no lines made, and only then starts the timer with delayMs. The delay protects the line making itself, but the tree walk still runs at once. It runs at the moment a reading ends, when the window should be building its view. On a large tree that walk is real work. There is also a second cost: the set it gathers reflects the tree as it was at Start, not when the work begins.

I will have Start only clear the state, mark that collection is due, and start the timer. The first slice then does the collecting in a new collect() helper. I could collect in a separate single-shot timer, but letting slice do it keeps one timer and one path. Running() must count a pending collection as running, or it reports idle during the delay. Stop must clear the flag. If collection finds nothing, slice should stop the timer, and that still needs a look. A test should show that Start does not walk the tree, that Running is true before the first slice, and that nodes added during the delay are picked up.